Every scan processed by the single-strip program writes leftover debug lines (labelled "N =", "x=", "y =", "z=") to standard output. The warning for a frame window that reaches outside the scan also goes straight to stderr. That noise mixes into the program's real output. The warning should be kept with that scan's record, so it can be reported in one place and checked in tests.

Right now extractFrame builds the frame window and calls printWindowLines, which prints the window's left, top, bottom row and right edge, with "N" printed twice. It then calls shared::cutWindow. When the window runs past the scan, cutWindow calls reportWarning, so the message only exists as stderr text. Tests have to capture streams to see it. I will delete printWindowLines and the cstdio include. I will pass record.warnings into cutWindow, which now formats the message and appends it to that vector. The record's window is now reached through `->` (probably an optional). I still need to check that extractFrame only runs after a location was found. The includes change from window_stages to the split headers: rounding for roundNearest, window_cut and window_location. The quad and single calibration prints go the same way. A test should pin the exact warning text for a window like rows -1 to 1, columns 3 to 6 on a 5 x 4 scan. It should also check that window.outside is set exactly when a warning was added.